The scroll bar source does not match the project's formatting rules. Closing namespace comments use two spaces before `//` instead of one, and the thumb-size line in `CScrollBarUI::SetPosition` runs past the column limit. I'd like it brought into line so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

Both closing braces, the anonymous namespace after `ParseImageAttribute` and `namespace Tarvo` at the end, carry their comment with two spaces. The current formatter settings want a single space. In `SetPosition`, the `nThumb` assignment keeps the whole `long long` computation on one line, which is too long. I'm letting the formatter decide the layout rather than wrapping by hand. It breaks after `nThumb =` and keeps the expression intact on the next line. The arithmetic, casts and the following `std::clamp` must stay untouched, so thumb size and position are computed exactly as before.

This is part of a tree-wide pass. Other files get the same namespace-comment fix, single-space trailing comments, and some lines rejoined now that they fit. No new test is needed for this file. The existing scroll-bar and layout tests should keep passing unchanged, and running the formatter again should leave the file as it is.